The test helpers wait with hard-coded timeouts that disagree with each other. The MPRIS service test polls for property-change signals for 5000 ms. The process and Xvfb helpers use 5000 ms in some places and 10000 ms in others. On a slow or loaded CI machine these short, uneven limits can fail tests that would pass given more time, and tuning them means hunting literals across files. Test waits should share one generous limit, defined in a single place, so flakiness from tight deadlines goes away.

Right now each `QTest::qWaitFor` in `ChangesAreAnnouncedOnceEach` passes a literal 5000. The test waits three times for `recorder.m_Changes` to reach a size: exactly 1, then at least 2, then at least 3. The helper code picks its own numbers. `RavoloProcess::Start` waits 5000 for startup. `XvfbSession` waits 5000 for Xvfb and openbox to start, 10000 for the display number, and 5000 for the WM check. `Run` and `FindWindow` default to 10000. Nothing ties these together, and the shortest ones are the likeliest to trip when D-Bus delivery or process startup runs slow under load.

I'll put a single constant, `kPatienceMs`, in a small `support/Patience.h` header and use it everywhere a test waits for something outside its control. A per-file constant would be simpler, but these helpers already live under `support/`, and a shared header lets every suite agree on the limit. I'm not making the value configurable through an environment variable for now. A fixed, generous constant is enough, and it keeps the helpers simple. The value only matters when a wait fails, because `qWaitFor` and `waitForStarted` return as soon as their condition holds, so raising it doesn't slow passing runs.

Some waits stay as they are. The 500 ms `waitForReadyRead` slice inside the Xvfb loop is a polling granularity, not a deadline, and the overall `QDeadlineTimer` still bounds that loop. `RavoloProcess::WaitForExit` already takes its timeout from the caller. Call sites of `Run`, `FindWindow` and `WaitForExit` that pass explicit numbers probably still need a look. In the MPRIS test the first wait checks `size() == 1` exactly. A longer limit doesn't change what that check means, since it passes as soon as the first announcement arrives.